The manual window is built on its own, outside the figures family, and cannot reach the shared dialogs. A "manual" command is also coming to the command line to print the manual as PDF. The manual should live with the other figures and be printable from both the program and the command line.

Right now TFormFem::CreateWindows builds the manual window with new TFormManual(this), and it includes the header from the ui folder. The contour, 3D, edit and mesh windows all come from ui/figures and get shared state passed in. The manual is the odd one out: it has no access to dialogs_, so it probably can't open the print or save dialogs the way the other figure windows do. The command line is also getting a manual subcommand that writes the manual to PDF, so the drawing code is better off next to the other figures.

I'll move the manual form into ui/figures and hand it dialogs_ in its constructor. I'm passing dialogs_ directly rather than the whole figures bundle because the manual only needs the dialogs, not the settings or the initial-directory callbacks. Other places that construct TFormManual or include the old header still need a look, and the build files need updating for the moved file. A test should check that the manual window still opens under Win::Manual and that printing goes through the shared dialogs.